Some print queues sit in front of a printer that wants its own user name and password, such as a Windows share. The print server then holds the job until someone supplies them. Today nobody is asked, so the page silently waits for ever in the queue.

The program should ask the operator for the printer's user name and password, just as it already does when the print server itself asks, and then print. If the answer is wrong three times, or the operator cancels, the operator should get the same notice as for the server's own password. The held job must not be left in the queue.

The spooler tests already cover the case where the print server itself wants a password. In `faultsAreReported` the "password" rows put a `Proxy` in front of the daemon's socket that demands "right". `Operator::asked` and `Operator::password` are reset only inside that branch. The test then expects three questions for "password-wrong" and one for "password-cancel". `slowServersPrintOnce` has one row in which the proxy asks and the operator gives the right answer. Nothing covers a queue whose backend is the one asking. In that case the job comes back as held with the reason `cups-held-for-authentication`. It is the printer's credentials that are wanted, not the server's.

The handling goes into the job look. When the look finds a job held for credentials, it asks the operator through `ServerLink::askOperator`. It hands the answer to the spooler, which releases the job. It asks up to `kCredentialAnswers` times. If the answer never comes right, or the operator cancels, it cancels the job and reports the matching link fault in `Look::dropped`. That lets the notices reuse the existing wording. I prefer this to a separate prompt path in the test because the user sees the same dialog and the same messages either way. Putting the new cases in the existing fault table also keeps the harness checks: the form still holds "Ann" and "80", and the result text is intact.

For the tests, I need a queue whose device asks for a user name and password. `spooler.run("credentials-device")` should set one up. The row's second column, "plain-device", probably names the step that puts the queue back afterwards. The two new fault rows are "credentials-wrong" and "credentials-cancel". They expect the same notices as the server-password rows.

Because the operator's answers now matter for two kinds of rows, I move the reset of `Operator::asked` and `Operator::password` ahead of the branching. The password becomes "wrong" for any fault ending in "-wrong" and stays empty otherwise. The count checks follow the same suffixes: three questions for "-wrong", one for "-cancel". The "credentials" rows get their own branch, so they use the plain server and no proxy.

The check that matters most is that no job is left waiting. `lpstat -W all -o` must list something, which proves a job was really submitted. Without that, an empty queue would prove nothing. `lpstat -o`, which lists only jobs not yet done, must then be empty. This pins down that the held job was cancelled and not abandoned.

In `slowServersPrintOnce` I add a `printerAsks` column and a row where the printer asks and "right" is given. In that row the proxy gets an empty password, so only the printer asks. The queue is switched to the credentials device after the proxy is set up. The scope guard switches it back to "plain-device" alongside restoring the server and the answerer, so a failed check does not leave later tests printing to an asking device. The existing rows pass false for the new column. One thing still needs a look: `Operator::Answer` should treat an empty password as a cancel, which the cancel rows rely on. `CredentialsAskedFor` returning nothing for Kerberos or domain requirements is not exercised here and may deserve its own test later.